An installed client whose program folder is not writable still looks for LbRemote.ini and Help/index.htm beside the executable. An installed client should instead read the user's own settings and open the installed help, and a portable copy should keep everything in its own folder. As things stand, a system-wide install cannot keep per-user settings or find its shipped help.

Today Tf_Main::programFolder() picks the environment's programFolder, then the data module's folder, then QCoreApplication::applicationDirPath(). settingsPath() and the default HelpFile location in readSettings() are both joined onto that folder. Tdm works the same way for pictures and Tcp.log.txt. The single-folder assumption is the cause. I'll replace programFolder() with files(), which returns a set of file locations. An environment that already carries a settings file is used as given. A bare programFolder becomes portableFileLocations of that folder. Otherwise the data module's files() is used, and the fallback is the portable layout beside the executable. settingsPath() then returns files().settingsFile, and the help default comes from files().helpFile(). An empty settingsFile stands for "not set", so existing callers that fill in only programFolder behave as before.

MainWindowEnvironment gets a files field, and its header needs the include. Tdm needs its own files(), and its picture and log paths must follow it. A test should build an unwritable program folder with config, state and share folders. It should check that AutoLogoutDelay is read from the user's LbRemote.ini and that help opens share/Help/index.htm without a dialog, not the copy beside the program.